When the shell runs against a simulated desktop that is marked untrusted, no one is there to answer the accessibility permission prompt. Today nothing in the program's output shows which alert appeared or which button was taken, so a headless run cannot be checked. The wanted outcome is that an unanswered prompt is reported in the transcript and the run quits cleanly.

At present, when no answerer is installed, `runModal` records the alert in `shown()` and quietly returns the last button index, or 0 when the alert has no buttons, with no suppression. In a real process run with `--desktop`, nothing installs an answerer. An untrusted desktop therefore goes down the permission path, the last button is taken, and the transcript carries no sign of it. A test running the binary through `popen` can only read stdout and stderr, and the `shown()` list stays inside the process, so it cannot reach that. I'll print one line, "alert: <messageText> -> <button>", in that default branch and flush stdout so the text isn't lost in a buffer when the process quits. For a buttonless alert the line gives "(no buttons)" in place of indexing into an empty vector. Tests that install an answerer keep their present behaviour and produce no extra output.

The new test writes a desktop JSON with "trusted": false, one screen, one application and one window. It points `XDG_CONFIG_HOME` and `--settings` into a temp folder so that no real config gets involved, and it wraps the binary in `timeout 60` so a hang fails the test rather than blocking it. It should check three things: a zero exit status, the launch line "accessibility not granted: recheck in 5 s", and "alert: Authorization Required -> Quit". That last check relies on the prompt's last button being Quit, which I still need to confirm in the permission code.